Several hot paths in the section picture (interpolating edge crossings, mapping triangle corners to pixels, tracing isolines, smoothing polylines) load a node's or complex number's x and y together as a two-double vector. Today they do it by taking the address of the x member and copying 16 bytes from it. That reads past the x member into y and quietly assumes y sits right after x. Nothing enforces that, and the code is out of bounds as written. I want these loads to be well defined and to fail loudly at build time if the layout ever changes. Output and speed should stay the same.

Right now `PairAt` takes a `const double*` and memcpys `sizeof(Pair)`, which is two doubles, into a `Pair`. Every caller passes `&something.x`: `&n1.x` and `&n2.x` for nodes in the crossing interpolation, `&nodes[t.vertices[i]].x` in `RecordBands`, `&point.x` in `TraceIsoline`, and `&in[...].x` in `SmoothPolyline`. A pointer to a single `double` member only covers that one double, so copying sixteen bytes from it goes beyond the object the pointer refers to. It works because `y` currently follows `x` in both `dVertex3d` and `TComplex`. No line of code states that assumption, and a compiler is allowed to reason as if the second eight bytes are not part of what the pointer can reach.

I'll replace it with a template, `PairOf`, that takes the whole struct by reference. It memcpys from the object's own address plus `offsetof(T, x)`. The byte range then lies inside one complete object, which is what memcpy on an object representation is meant for. A `static_assert` that `offsetof(T, y) == offsetof(T, x) + sizeof(double)` turns the hidden layout assumption into a compile-time check. If someone reorders members, inserts a field between x and y, or changes their type so the padding moves, the build breaks instead of the vectors silently picking up the wrong data. `offsetof` needs `<cstddef>`, so I include that.

I considered the obvious alternative, building the pair as `Pair{v.x, v.y}`. That is clearly defined too. But these loads sit in the band recording and tracing inner loops, and I'd rather not depend on the optimiser merging two scalar loads into one unaligned vector load. The memcpy of sixteen contiguous bytes keeps the single load the current code gets. Keeping the raw-pointer signature and only adding an assert would still leave the out-of-bounds read in place, so the function has to see the whole struct.

One thing to check: `offsetof` is only fully supported for standard-layout types. `dVertex3d` and `TComplex` look like plain aggregates, but I should confirm that neither has virtual members or mixed access that would make the macro conditionally supported. The same check covers `sizeof(double)` being the right step. Both members have to be doubles for the pair to make sense, and the `value` field of `dVertex3d` sitting elsewhere doesn't matter.

The call sites change mechanically. They pass the element itself instead of the address of its x: `PairOf(n1)`, `PairOf(nodes[t.vertices[i]])`, `PairOf(point)`, and the `at` lambda in `SmoothPolyline` indexes `in` and hands over the element. `ToComplex` and the rest of the arithmetic don't change, so every computed coordinate should come out bit for bit the same.

For tests, the recorded-picture hashes are what matter. Since the numbers must not move, existing hash and record-count expectations should keep passing unchanged. Rendering with plot mappings that put nodes and crossings on half pixels, and far outside the usual range, exercises the crossing interpolation and corner mapping through these loads. If such a hash suite is in place, I'd expect it to hold without changes. The layout guarantee itself is pinned at compile time by the static assertion, not by a runtime test.